Several test and demo drivers each work out the number a three-numbers task is asking for by repeating the same chain of branches on the task type. This logic should come from the task itself, so that all the drivers agree with the game's own idea of the answer. When no answer can be determined, they should fail cleanly instead of guessing.

Right now this helper checks mTaskType against TaskManagerSkeleton's TASK_TYPE_LEFT_OPERAND and TASK_TYPE_RIGHT_OPERAND. It picks mNumOperand1 or mNumOperand2, and for any other type it falls back to mNumResult. It then rounds the value with llround and turns it into a string. The same ternary chain appears almost word for word in a demo session, a window-game driver and two test fixtures. Any new task type would quietly take the mNumResult branch in every copy. The drivers also reach into the manager's fields directly, which is why three of them pull in TaskManagerSkeleton.h.

I'll call the task's own askedNumber through its ITwoOperandTask base. I qualify the call explicitly, probably because ThreeNumbersManager has more than one candidate for that name; that still needs a look. The call returns std::optional<double>. An empty optional should produce an empty string here, matching the existing early return when the cast fails, and the TaskManagerSkeleton include can go. The test fixtures should assert that the optional is present. The other drivers return false or an empty string. A test should confirm that the answer string for each task type still matches what the old branch picked.